The shared GUI test helper header has two problems. Its event-pumping wait helper uses QElapsedTimer and QTest without including either, so the header only compiles when some other include happens to pull them in first. The window probe also gives tests no way to run the component flows that the 3D selection and view normally trigger: selecting and deselecting a body, applying properties, moving or rotating from the properties panel, and dragging a component. Tests need to drive these flows directly and check whether a drag is still in progress.

Right now the header defines waitFor near the top, straight after the standard includes. It starts a QElapsedTimer and calls QTest::qWait(10) until the condition holds or the timeout, 15000 ms by default, runs out. Neither QElapsedTimer nor QTest is included here, so the header builds only by luck of include order in each test file. I include both directly, so any test can include this header first. I also move waitFor below MainWindowProbe. The two are independent, but the probe is the main thing the header offers, and keeping the helpers together below it reads better. The loop and its timeout behaviour stay exactly the same.

MainWindowProbe already reaches into the window's private members (buttons, actions, the undo stack), so it is probably a friend of MainWindow. I give it the same kind of access to the component flows. These are thin forwarders: selectComponent takes an AIS_Shape handle and returns the window's bool result. onComponentDeselected, onPropertiesApplied, onPropertiesPanelMoveComponent and onRotateComponent take a reference designator. The drag trio is onComponentDragArmed, onComponentDragged and onComponentDragFinished, and dragActive reads m_componentDragActive. The forwarders are const only where they only read. I keep them as plain calls rather than simulating mouse events on the OCC widget, which would depend on viewer geometry and picking and make the tests fragile.

Tests built on this should pin down a few things. A drag that is armed, moved and then finished leaves dragActive false. A drag that is armed but never moved should behave sensibly. Panel moves and rotations should probably each push one undoable step. I still need to check the signature of selectComponent in the window header, confirm that ComponentProperties is visible here through the existing includes, and confirm that the friend declaration still covers these members.